Every list item keeps its name and its character value in separate strings of its own. Lists are mostly small records of several items, such as a graph's rows, so this costs more allocations and memory than it should. Items should hold their texts more compactly, and the list printer and the string fetch (`slstrng`) must give exactly the same output and codes as today.

Today `print_items` and `slstrng` read `item.name` and `item.text` as plain `std::string` members. The printer builds each line with a ternary between the literal "(no name)" and the name, and passes the text to `shown_text`. `slstrng` picks between the text and `number_text(item.number)`. The list code is moving to one joined buffer per item, read through `name()` and `text()` accessors, and these probably return views. So both readers here have to change. A bare view does not concatenate onto a `std::string` with `+`, and the ternary in `slstrng` would mix a view with a `std::string`. I convert explicitly to `std::string` at each read. I prefer that to changing `shown_text` or `number_text` signatures, because it keeps the edit local. The copies are small, and this is print or fetch code, not a hot path.

The views point into the item's storage, which moves when the list grows. Each read here copies straight away, so no view outlives the call. A test should check that printed lines are unchanged: empty names still show "(no name)", empty character values still print, and sublist counts still print. `slstrng` should still return the text for character items and the formatted number for numbers, `QOR_SL_WRONG_TYPE` for sublists, and `QOR_SL_POSITION` when the position is out of range.